Status texts and report stages are keyed by bare numbers spread across the code: a 101–175 text-id range, the two cloud-failure ids 113 and 114, and a stage index bounded by 11 that picks a name from a fixed array. Adding or renumbering a text or stage silently breaks status translation and stage naming. Both should follow one authoritative list of texts and stages, so they stay correct as those lists change.

Today EnglishStatusText walks every id from kFirstTextId (101) to kLastTextId (175). For each id it compares the status against the English and Chinese strings from LookupStringTable. kPrefixTexts holds the raw ids 113 and 114 for the cloud failures that carry a reason after the text. StageName rejects an iEvent below 0 or above 11 and indexes kStageNames. Each of these repeats knowledge that lives in the string table and the stage definitions. A new text past 175, or a gap in the range, either goes unmatched or makes the loop probe ids that do not exist.

I'll build kAllTexts from the same ORVANE_TEXT list in string_table_texts.h that defines the table, and loop over it. I'll name the prefix texts with the symbolic ids from text_ids.h. StageName will ask FindReportStage for the event and use its szCliName, falling back to "request" when szState is empty or no stage matches. Widening the constants would be simpler but keeps the drift. Other places need the same treatment and probably get it alongside: the column labels, cloud error texts, bind failure and MAC texts, and the device table's last-stage check through IsLastStage. Tests should cover three things. A status in either language for every listed text should come back in English. The cloud download-failed and query-failed texts followed by a reason should still be recognised. A report with an unknown event or an empty state should be named "request", and a known event should get its stage's name.